Some of the GUI source files, the porthole among them, cannot be compiled together in one translation unit. Each file keeps private helpers and constants in an anonymous namespace under short, generic names such as fade rates, a "new game" symbol getter, an idle-scene chooser and a faded-draw helper. Once several files share a unit, those names probably clash and the build fails. Each file's private names should be distinct enough that the files, and their tests, build together. Nothing the porthole, world map or tests do should change: same fade speeds, scenes, previews and drawing.

The porthole source keeps its file-local pieces in an anonymous namespace. There is `PORTHOLE_READER`, the fade rates `FADE_IN_RATE` (5.0 per second) and `FADE_OUT_RATE` (4.0 per second), `newGameName()` returning the `newGame` symbol, `idleScene(int hour)` choosing a skeleton by local hour, and `drawFaded`, which multiplies the colour by white at the given opacity around `drawSkeletonAt`. `Porthole::update`, `isNewGame`, `showNewGame` and `renderSelf` use them. Only `PORTHOLE_READER` carries a prefix. The rest have names that almost any GUI file could plausibly use too.

An anonymous namespace only keeps names apart between translation units. If the build joins several sources into one unit, every file's anonymous namespace merges, and two files defining `newGameName` or `FADE_IN_RATE` give a redefinition error. The world map file has the same shape, with names like `Destination`, `DESTINATIONS`, `symbolOrEmpty` and `homeButtonName`. Its test file has `PIRATES`, `WATER_WORDS` and `NotedButton`, so this is probably a sweep over the GUI sources and their tests rather than a fix to one clash. I still need to confirm which names actually collide. Even so, renaming all the generic ones now heads off the next clash.

I could wrap each file's helpers in a named per-file namespace. Or I could take these files out of the combined build. Marking the functions `static` does not help, since they would still share one unit. A named namespace would mean qualifying every use or adding a using-declaration, which is noisier than it's worth for a handful of helpers. Opting files out of the combined build treats the symptom and loses its speed. A file prefix, as `PORTHOLE_READER` already has, is the smallest change that matches the existing convention. So the names become `PORTHOLE_FADE_IN_RATE`, `PORTHOLE_FADE_OUT_RATE`, `portholeNewGameName`, `portholeIdleScene` and `drawPortholeFaded`. The values and bodies stay exactly as they are.

Some names need no change. The function-local statics in `renderSelf` (`IDLE_EMPTY`, `NEW_GAME_TEXT`, `RIM`) are scoped to that function and cannot clash. Member functions are qualified by the class. The only risk in the rename is a missed call site. Then the file no longer compiles on its own, and in the combined unit it picks up a same-named helper from a neighbour, or fails there. So I have to replace every use of the old names in the file: in `isNewGame`, `update`, `showNewGame` and both branches of `renderSelf`. The world map and its test get the same treatment alongside, every reference updated consistently.

Since behaviour should not move, the existing tests are the check. The world map test already expects the porthole preview to be `Symbol(u"newGame")` during a reveal, with the pointer target on the revealed game's button. That pins down that the renamed getter still yields the same symbol. Beyond passing those tests unchanged, the real proof is that the combined-unit build of these GUI sources and tests compiles with no duplicate definitions. A fade test would confirm the porthole reaches full opacity after 0.2 seconds and clears after 0.25 seconds of ending.